The test that checks an auto-run closes the import window before its first message box, and releases the window afterwards, can pass or fail by timing. It samples the window's visibility from a poll that may not run until the whole run is over. By then the window has been released, so the check reads false and fails, or reads the wrong state. The check should see the window exactly as the first message box opens, and it should fail clearly if no box ever showed.

Today the test sets up a Poller that waits until `answers.boxes` is non-empty. It then records `hiddenAtMessage = autobatch && !autobatch->isVisible()`. The problem is when that poll runs. If the poll only fires after `submit()` has finished its run, the auto-run has already released the import window, `autobatch` is null, and the recorded value is false even though the window was hidden when the message appeared. The result depends on the poll timer, not on the behaviour under test.

I would rather react to the message box itself. An application-wide event filter that fires on `QEvent::Show` for any `QMessageBox` captures the state at the exact moment the first box appears, with no timer involved. I'll wrap it in a small RAII helper that installs the filter on `qApp` in its constructor and removes it in its destructor, so it never outlives the test. The filter always returns false, so the boxes still show and the canned answers still work. Only the first box counts, because the later completion box comes after the release.

To tell "never fired" apart from "fired but visible", I'll hold the result in a `std::optional<bool>`, set only when empty. I'll compare it against `std::optional<bool>(true)`. That needs `<optional>`, and `<QMessageBox>` for the `qobject_cast`. The other assertions stay as they are: `autorunflag` is cleared, `autobatch` eventually goes null, and the texts are the make-sure prompt followed by the completion message.